The AppleEvent code has no shared way to own an `AEDesc` for the length of a scope. The fuzz harness has its own `OwnedDesc`. The flatten tests, peer tests and selection-answer tests each define their own `Desc`, and these differ slightly: one overloads `operator&`, another exposes `out()`. That makes the test code inconsistent, and a fix to one copy does not reach the others. All of these should use one common owner from the AE headers, which also gives a clear "fresh output slot" versus "existing descriptor" distinction. Every harness and test must keep checking exactly what it checks today.

In this fuzz harness, `OwnedDesc` is a small struct. It holds an `AEDesc` initialised to `typeNull`/`nullptr`, is non-copyable, and calls `AEDisposeDesc` in its destructor. Callers reach straight into `.desc` and pass `&x.desc` to every AE call. The test files carry near-copies named `Desc`. One of them overloads `operator&`, so `&target` yields the inner descriptor, which is surprising to read. Another uses `out()` and `get()`. The behaviour is the same in each, but the surface differs. None of them says whether a pointer is handed over as a slot to be filled or as an existing descriptor to be read or mutated.

I want one owner type in the AE headers, used everywhere. Its accessors should make intent visible. `initializeInto()` is for calls that write a new result into an output parameter: `AECoerceDesc`, `AECreateDesc`, `AEGetNthDesc`, `AEGetKeyDesc`, `AEGetParamDesc`, `AEDuplicateDesc`, `AEUnflattenDesc`, `AECreateList`. `get()` is for passing an existing descriptor, and `type()` is shorthand for the descriptor type. I am not keeping per-file structs with a shared base, or a global `operator&` trick. Either would preserve the inconsistency, and the `operator&` overload hides what is being passed.

Some call sites keep `get()` even though they fill the descriptor: `AEUnflattenDescWithLength` in the fuzz entry point and in `serveAsEvent`, `createReplyFor`, and `CreateUniTextDescFromCFString`. The owner is freshly constructed at each of these sites, so the descriptor is still null. Passing the raw pointer there should behave the same as before. The distinction is probably only about whether the owner first clears what it holds. I should confirm in the header that `initializeInto()` disposes any prior contents and hands back a null-initialised slot.

Edge cases matter because the harness asserts on the state after failure. After a failed coercion or a failed unflatten, it checks that the result is still `typeNull` with no `dataHandle`. This must keep reading the owner's own descriptor, through `type()` and `get()->dataHandle`, not a copy. The out-of-range `AEGetNthDesc` call with a `nullptr` result stays as it is. The recursive `walk` and the `dataOf`/`flatten` helpers take `const AEDesc&`, so they get `*owner.get()`. The descriptor stays owned by the caller's scope and is disposed once when that scope ends. `readingHandler` puts the direct parameter into the reply with `AEPutParamDesc`. That copies the descriptor, so disposing our owner afterwards is still correct.

Beyond this file, the local `Desc` definitions in the flatten, peer and selection tests go away and their call sites switch to the same accessors. `ask()` in the selection tests now takes the owner by reference. The test files that use the owner need the header include. Whether this harness already includes it, or gets it through another header, still needs a look. Once the migration is done, any remaining references to `OwnedDesc` or `Desc` should probably be searched for.

Test expectations should stay identical. The fuzz checks should not change: flatten(unflatten(x)) returns the same bytes, decoding with and without an explicit length agrees, duplicates match, coercion failures leave no result, and replies decode as `typeAppleEvent`. If the owner does not already have its own unit test, it should get one. That test should pin down that a default owner is `typeNull` with a null handle, that `initializeInto()` releases earlier contents before returning the slot, and that destruction disposes exactly once.